The play screen skips drawing shapes that lie wholly outside the view, but its fixed margin is kept large, at 16 units. That means it still sends many shapes that cannot reach the screen. The margin should shrink to what the GPU's vertex precision actually needs, so that more work is skipped. A tighter margin raises the risk of dropping a shape that does touch a pixel. The culled frame must stay pixel-identical to drawing everything, including for shapes sitting a fraction of a pixel inside, on or outside the view's edges.

Today the cull check treats a shape as off screen when it lies wholly beyond the view by more than cullMargin, which is 16, plus cullMarginPerUnit, 1/65536, times the distance from the origin. The comment justifies the margin by the GPU placing vertices only to within a few units in the last place of their world coordinates. Those few ulps are far smaller than 16 units near the origin. I want to drop the fixed part to 2.0 and let the per-unit term keep the margin ahead of float error far along a run. I will also reword the comment so it says the margin is what keeps precision safe.

The existing test, CulledFramesAreTheFramesOfDrawingEverything, compares whole frames, but it probably does not put anything right at the boundary. With a 16-unit margin that hardly mattered. At 2 units it does. I am adding a test that loops over offsets from -3 to 4, including quarter and half pixels. For each one it places platforms so that a near edge sits exactly that far beyond each of the four view edges. The camera is at a non-integer position, so edges fall between pixels. One platform near a corner is rotated 0.7, because a turned shape's bounding box differs from its corners. Another platform is placed so that its dimmed parallax copy lands on the same offset, with its centre at C + (p − C)·0.3 + (0, 64) and its size scaled by 0.3. For every offset, compareFrames must match drawing everything. Negative offsets must be drawn. Offsets past the margin exercise the culling itself.

I am not trying the other direction, a smaller per-unit term. The far-from-origin precision is what that term exists for. Leaving it alone keeps the change limited to the near-origin slack.